The preview background cache holds just one canvas and hands out a plain reference to it. Whenever a different size is requested, that canvas is rebuilt in place, so any earlier reference now reads changed or freed pixels. That already breaks when the preview, its magnifier and thumbnails alternate sizes, and it rules out rendering previews on several threads at once, which batch thumbnail work needs. I want each background to stay valid for as long as its caller holds it, a few recent sizes kept within a reasonable memory bound, and rendering from any number of threads to be sound.

Today `PreviewBackground` keeps a single static `BackgroundCache` and returns `const Canvas&` into it. On a hit it returns the stored canvas. On a miss it calls `Clear()`, recreates the canvas at the new size, draws the checkerboard and then draws the backdrop over it. The header admits that the reference lasts only until the next call asks for another size. `RenderPreview` copies from it straight away, so a single thread gets by. A second thread asking for another size would clear the canvas in the middle of that copy, though, and nothing guards the static. The single slot also thrashes whenever the preview, the magnifier and thumbnails take turns.

The fix is ownership, not a wider cache. I'll return `std::shared_ptr<const Canvas>`. A background is never modified after it is made, so readers on any thread can share it without locking, and dropping it from the cache cannot pull it away from a holder. A mutex would still be needed around the list of recent entries. I considered holding that mutex across the whole build, which would be simpler. But drawing a large checkerboard and scaling the backdrop under the lock would serialise every thread, even for unrelated sizes. So I'll look up under the lock, release it, build the canvas, then lock again. If another thread finished the same size in the meantime, I'll return its copy and throw mine away. Doing the work twice now and then is cheaper than blocking.

The cache becomes a small most-recently-used vector keyed on width, height and both backdrop dimensions. A hit is rotated to the front. Trimming walks from the front and keeps at most `kKeptBackgrounds` entries, stopping as soon as the next one would push the total past `kKeptBackgroundBytes`, counting four bytes per pixel. The first entry is always kept, so even a background bigger than the budget is reused for back-to-back calls at that size.

One subtle point concerns the backdrop. `Backdrop()` is a shared `ImageSurface`, and a failed draw would record its reason in it, which means a shared object gets written from several threads. I'll draw only when the backdrop is valid and neither requested dimension is 0. The default of -1, which presumably means natural size, still goes through, and the existing test already expects a zero-sized backdrop to leave a plain checkerboard. If `Create` fails for a zero area, the empty canvas is still cached and returned, which matches the header's new promise that an area of no size gives an empty canvas. `CanvasBytes` then counts it as zero.

Elsewhere, the header needs `<memory>`, the new return type and rewritten wording about lifetime and threads. `RenderPreview` has to hold the shared pointer for as long as it reads the background. Test helpers switch from `.` to `->`. Other callers, probably the thumbnail code used by catalogue packaging, still need a look to make sure none keeps a bare reference past the pointer's lifetime.

The tests should pin two things. First, take a background, then request more sizes than are kept (eight others is enough). The held one must still report its original width and the same corner pixel. Second, render the same document on several threads and compare each result against a serial render, pixel for pixel, to confirm that sharing gives identical output. The existing checkerboard-and-backdrop assertions stay and now read through the pointer.